Several test files each build their own BuildConfig by hand, copying the same schema version, product and app IDs, environment, channel, tenant, adapter and subscription format, API endpoints, trusted origins and hard limits. When a required field changes, every copy has to be edited. The tests should share one baseline build config and state only what differs.

This file's testBuild(signer) fills its BuildConfig fields inline: SchemaVersion 2, the kestrune-network product, the desktop AppID, the test environment and channel, the tenant, the v2board adapter, the subscription format, the primary and backup API endpoints, the web and resource origins, and the HardLimits tuple. Only PolicyKeys depends on the signer. The lifecycle helper, the controller harness and the fake-panel test hold near-identical copies. I am pulling the common fields into one shared test helper under testing/. Each caller then starts from kestrune::testing::TestBuild() and overrides only what it needs. Here that is PolicyKeys. Elsewhere it is DeploymentVerified, or different APIEndpoints and HealthTargets.

The copies do not fully agree. The fake-panel test sets Name to "Kestrune", not "Kestrune Network", so it will now inherit the shared name. That test probably does not check Name, but I should look. The harness previously had no APIEndpoints before panel_.Configure(b). With the shared defaults it will pass the baseline endpoints into Configure before clearing them. I need to confirm that Configure does not depend on that field. The existing tests for each file should still pass unchanged. That is the real check that the shared defaults match the values each test needs.